In the file list, the only way to tick or untick a row's box is to click each box, or use the row's menu, one row at a time. The list allows just one selected row, and pressing Space does nothing useful. Users with many files to recover want to select several rows and toggle all their boxes with Space, the way Explorer-style lists behave. A tick made with Space must be recorded just as a clicked one is. Ctrl+Space and Alt+Space should keep their usual meanings, and a hidden list should not change anything.

Today CListViewCtrlEx::Create always builds the list with LIST_STYLE, which includes LVS_SINGLESEL. OnRowClick toggles one row's box and sends WM_LIST_CHECK_CHANGED for that one row to the main window, and the message map has no keyboard handler. I want Create to take an extra argument, defaulting to false, so that a list can ask for many rows at once. When it is true, LVS_SINGLESEL is masked out of the style. Existing callers keep single selection. Only lstFiles in CMainDlg opts in.

For Space I handle WM_KEYDOWN. I leave the key to the control when Ctrl is down, because that is the list's own selection toggle, and when Alt is down, because that is the system menu. OnSpaceKey collects the selected rows whose flags are ROW_FLAG_CHECKBOX. SpaceLeadRow picks a lead row, probably the focused row if it is among them. The lead's current state decides whether the new state is checked or unchecked. Every other selected row is moved to match, so a mixed selection ends up uniform instead of each box being flipped on its own. Only rows that actually changed are redrawn and reported.

I report them all in one WM_LIST_ROWS_CHECK_CHANGED message, passing a pointer to a vector. I do not send WM_LIST_CHECK_CHANGED once per row, because the main window would redo its tick bookkeeping for every row. That handler has to be added in the main dialog's message map and implementation. When no selected row has a box, I return false so the control does its default. If the list is hidden, Space changes nothing.

The WM_CHAR handler has to swallow the space. Otherwise the list's incremental search would also jump to a row whose name starts with a space. Tests should cover these cases:
- a mixed selection follows the lead row's state;
- rows without a box are ignored;
- Ctrl+Space still selects;
- a single notification lists only the rows that changed.